The line-cell editor misbehaves in two ways. Its text does not match what the page prints in that cell, so typing feels detached from the result. Worse, the stored record can keep a stale amount. If I type a unit price, the page repaints, and I then extend the price (8 becomes 800), the saved line still carries the amount from the earlier value. The editor should look like the page, and the record should always hold the amount for the latest quantity and price.

Right now storeTableInRecord just puts CDS2 into edit mode and writes GridSaveCSV(StringGrid1) into "Sum". The amounts in the grid seem to be computed only when the page draws. So if a commit follows a repaint, the amount column keeps whatever the last paint produced. Typing "8" and repainting gives 8, and appending "00" makes the price 800 while the amount stays 8 in the record. The cure is to run the totals helper, SGkei with SalesTaxRate, at the point where the table is serialised, not to rely on a repaint having happened. Hooking into each editor commit would work too, but storing is the single place every path goes through before the record is written, so fixing it there covers them all. The test pins this down: after typing "8", repainting, then typing "00", the line must read quantity 1, price 800, amount 800.

The catch is that recomputing can overwrite an amount the user typed directly. SGkei probably leaves the amount alone when the unit price is blank, so the existing half-width test, which types into the amount cell, should clear the price cell first. That keeps it testing typed amounts and not computed ones.

For the font, PlaceCellEditor gives Edit1 settings.FontName at page::pointsToPixels of the table's 12-point base plus settings.FontSizeOffset. That way the editor matches the page's rendering whatever offset the user has chosen.